When packing a candidate's hand-in file fails, the message names only the step that broke, such as "复制答题数据出错！" or "备份答题数据出错！". It never says why. A proctor can't tell a missing source file, a path blocked by a plain file, or a full disk apart, so each one needs guesswork on site. The message should keep the step's own wording and then give the cause on a new line. When a disk is full, it should say so and name the folder whose disk it is, for both the work folder and the backup folder.

Today `handin::packHandInFile` returns one fixed sentence per failed step. The failedSteps test compares that whole string exactly for four faults: missing answer folder, missing database, failing packer, and a backup folder that is really a file. That exact match is the problem. Once a cause is appended, the text depends on what the system reports, so the test can't keep demanding the bare sentence.

The plan is for each step to keep its wording as the first line and add the cause after a newline. For a failed copy that is the copy API's complaint, such as "找不到指定的文件或文件夹" or "路径中的一项不是文件夹". For an exhausted disk it is a dedicated sentence, "磁盘空间不足：【folder】所在的磁盘已满". I don't want to rewrite every expected string as a full exact match. The tail can carry more detail than I want to pin down. So I'll mark the expected message with a leading "*" to mean "the result starts with this", and leave the other rows on exact comparison. The packer row and the answer-folder row stay exact for now, so that shows which steps gained a cause.

Full disks are the new cases, one for the work folder and one for the backup folder. I'll use a small mounted filesystem helper that the backup and restore tests are also starting to use. I create it under the test root, fill it, and point `plan.workFolder` (a TMP folder inside it) or `plan.backupFolder` at it. Mounting needs root, so without a mount the row skips instead of failing. The expected message holds %1, which gets the actual folder path, because the message must name the folder and not just the device. The disk object sits in a `std::optional` so that only disk rows create it and it is torn down after the call.

The existing checks after the call still apply to every row. No hand-in copy may be left in databak, and a failing packer must leave nothing in the work folder. For the disk rows, the work-folder case should report "复制答题文件出错！" and the backup case "备份答题数据出错！". Each should be followed by the full-disk line with the exact path. The code under test probably needs to recognise ENOSPC-style failures separately from ordinary copy errors; that still needs a look.